A record holding a very long text, stored before any length bound was enforced, makes every list page that includes it huge on every workstation. List pages should show at most the storable length of each text cell, cut so that no code page 950 character is split.

Right now the row writers, such as drugRow, call con.appendString on each stored text as it is. One oversized remark or name therefore goes out whole every time a page lists that record. New writes are refused once they pass largestStoredText, but old records can still be longer. So the cell writer has to enforce the same bound when reading. I'll add cutCell, which keeps a text of at most largestStoredText bytes unchanged. For a longer one it walks the bytes and treats a lead byte from 0x81 to 0xFE as taking its next byte with it. It stops before any step that would pass the bound, so a double-byte character is never split.

A plain substr at largestStoredText could leave half a character at the end, which is why I walk the bytes. A lead byte that is the very last byte counts as a single byte. appendTextCell writes the cut bytes and then a NUL, so it replaces appendString for text cells.

Tests should cover text exactly at the bound, text one byte over, a two-byte character that straddles the bound (the cut must drop it whole), and a trailing lone lead byte.